When more than one spell checker is alive in the same process, reading dictionaries can crash or corrupt memory. Hunspell builds and frees character tables that every dictionary shares, and it does this without any guard. Two checkers reading their British dictionary ahead at the same time can race. So can one checker dropping its last dictionary while another is still reading. The test that compares against a directly constructed Hunspell hits the same hazard. Dictionary loading and freeing across all checkers should take turns, so that several checkers, and a direct Hunspell, can coexist reliably.

Today TVSSpell::ReadAhead starts LoadStandard on its own thread with std::async, and that builds a Hunspell from en_GB.aff and en_GB.dic. Nothing serialises this across instances. The destructor is defaulted, so hunspell_ and any pending ahead_ result are freed on whatever thread ends, unguarded. LoadDictionaries assigns ahead_.get() over hunspell_, and that frees the old dictionary unguarded. ReadAhead also only waits on a previous future, and the loaded Hunspell is freed when the future is overwritten. Hunspell's shared tables are built on construction and torn down on the last destruction, so every construction and every destruction is a critical section across the whole process.

I want a single process-wide mutex, held in a function-local static so it is initialised on first use. LoadStandard takes it around make_unique<Hunspell>. A small helper takes the lock and resets a unique_ptr<Hunspell>, so every release goes through it. I use std::exchange to swap hunspell_ for the new dictionary and drop the old one under the lock. In ReadAhead I take the previous future's result and drop it explicitly rather than just waiting. Locking inside Hunspell or around each check would be wider than needed: only the building and freeing of the tables race, and reading words with an existing dictionary does not touch them.

The destructor needs care. It first waits for any suggestions work through AwaitSuggestions, because that thread may still use hunspell_. Then it drains ahead_ if it is valid and drops that result, then drops hunspell_. The destructor never holds the lock while it blocks on get(), so this cannot deadlock. A null result from LoadStandard passes harmlessly through the same helper. Anything else that constructs Hunspell still needs a look. The test's own direct Hunspell cannot take this file-local lock, so that test must build it only once both checkers have finished reading.

The test should build the fresh checker, force spell_ to finish loading by setting check text, and only then construct the direct Hunspell. It should then check that the suggestions still match word by word. Running it under a thread sanitizer would show whether the race is gone.